Several windows show occasional texts that a language file cannot translate. These are error messages, dialog titles and prompts, such as the unsupported-image error, the floppy write title, the floppy-drive prompt and the boot-image open/save titles. They are hard-coded English strings. Translators need to replace these by name, just as they already replace other window texts.

Today TISOMakerForm passes string literals straight into showError, RunFloppyTransfer, QFileDialog and QInputDialog::getText. The language loader only writes into real Qt meta-properties: when indexOfProperty returns a negative index it returns without doing anything. So these texts never reach a language file. Declaring proper Q_PROPERTYs for every one-off message would bloat each class. Instead I'll keep the English texts as dynamic properties set in the constructor through a small helper, and read them back by name where they are used. For this form the declaration goes after wireViews and before setDocument. The same pattern applies to DiskImagePage, TISOMultiSelForm and the CD-ROM progress form.

The loader then has to accept a name that has no meta-property. It should do so only when the object already carries a dynamic property of that name and the value is a string. It must still respect mayReplace and record the applied value under the applied-prefix key. Because a language-file line cannot hold a line break, reading a text back turns each "\n" into a real line break. An undeclared name reads back empty. Tests should check three things: the English defaults appear as before, a language file replaces a declared text, and an undeclared name is ignored.